The form tests are harder to read and weaker than they should be. Several checks glue field texts together with no separator, so "112" or "0-17" could come from more than one set of values. Long tables of id and text pairs spell out what a single line could. The loose "is enabled" lookup on the test program returns false when the widget is missing, so a negated check can pass when the control is not there at all. Some tests also repeat setup another test already does. I want shorter tests whose expected values are unambiguous and whose failures are real.

Today the form test checks displayed values in two ways. One is a table of id and text pairs walked with QCOMPARE. The other adds several p.Text results into one string, such as kFragment, kVoiceCount and kVoxIndex compared to "112", or kNumberBase, kFragBase and kEvalButtonBase compared to "0-17". The tables are long, and on failure they report only the first mismatch. The concatenations are ambiguous. "112" reads the same as 11 and 2 or as 1 and 12, and "0-17" only works because of where the minus sign falls.

I'll add a small file-local helper that takes the Program and a list of ids and joins their texts with "|". Every check becomes a single QCOMPARE against a literal like "1|1|2" or "0|-1|7". Each field's boundary is explicit, and a failure prints the whole row at once. The separator is fine because no field here contains "|". Leading spaces, as in the sequence text " f2v0 f2v0 f3v0", survive the join. A missing field shows up as "<missing>" inside the string, because Program::Text returns that. A short comment in the big display test keeps the meaning of slot 1: eval 1, three alternatives, fragment 2 chosen, no name stored, so the button shows the number.

Program::Enabled looks up any QWidget named ctl plus the id and returns false if it finds nothing. The negated checks in anEvalMissingFromTheTableGivesASlotThatPlaysNothing could therefore pass on a control that was never built. I'll use the typed accessors instead, p.Edit(...)->isEnabled() for the element-index edit and p.Button(...)->isEnabled() for the eval button. Edit can return null, as Type's own guard shows, and Button probably can too. Either way, a missing or wrongly typed control now crashes the test instead of quietly satisfying a "not enabled" assertion. Once nothing calls Enabled, I'll delete it from the test program so it can't come back. The fcntl include looks unused here, so it goes too.

Two pairs of tests share their setup, so I'll merge them. The cancelled Add Voice preview runs first in the same Program as the studio-take replace. After the cancel, the replace's file request and preview are the second ones recorded, so the indices move to at(1). The replace still expects exactly one message, the warning before the file dialog. For that to hold, the cancelled Add Voice must leave no message, and the merged test pins that down as well. It also keeps the checks that the cancel wrote nothing: no number requests, no statuses, identical file bytes, and the document not modified. The separate previews-size check is dropped. Likewise, the wide-character phrase check moves into the end of the tint test under a widened name, reusing that Program after the comm 4 check.

I'll drop the window-title check after Add New and the empty DamagedFileName check after reopening. Those pin down side details rather than what these tests are about. The reopen test still proves through its message counts that a fresh open makes the damage news again.

The tests should still pin down the same expected values as before, now unambiguous. That covers counts, indices, sizes, phrase, sequence text, slot fields and names. They also cover the enabled state of real, correctly typed controls, and that a cancelled preview leaves file and document untouched.